When I press "Daten übernehmen", the accepted trips are stored and the card is then erased. Erasing the card also erases its marked points. Those points and their remarks are not written with the trips, so they can be lost.

A second problem: pressing OK to read the card again clears the lists. Any marked points, and remarks typed since the last read, are thrown away without being stored.

I want the trips and the marked points saved together before the card forgets them. I want remarks typed after storing to survive a re-read. Closing the window must never store a marked point twice.

Today `BtSpeichernClick` calls `StoreTrips` and then `EraseCardRecords`. Marked points reach `T_Merkpunkte` only through `StoreMarksAndDriver`. That function opens a transaction, inserts new marks or updates the remarks of stored ones, optionally looks up or creates the driver and links the card in `T_CF`, and commits. Only after the commit does it copy the new row ids into `storedId` and set `storedRemark`. So the marks are written only when that function runs, which is not part of "Daten übernehmen". Once the card is erased, the points are gone from the card. `BtOKClick` also starts over with `clearRead()` without writing anything first.

I want the trips and marks to go to the database as one unit before erasing. Calling `StoreTrips` and then `StoreMarksAndDriver` one after the other would give two transactions. The trips could be committed while the marks fail, and the card would then be erased anyway. I would rather have a single transaction around both.

`StoreTrips` takes the data as const and is called by itself elsewhere, so I leave it alone and build a new `StoreImport` around it. I still need to check how `db::Transaction` behaves if `StoreTrips` opens its own transaction inside the outer one. To share the mark logic, I split `StoreMarksAndDriver` into three helpers in an anonymous namespace:
- `writeMarks` does the inserts and updates and returns the inserted (index, id) pairs without touching the data.
- `rememberStoredMarks` applies those pairs to the data after the commit.
- `assignDriver` holds the driver and `T_CF` part.

`StoreImport` runs `StoreTrips` and `writeMarks` in one transaction, commits, then remembers the marks. It does no driver assignment, since its contract covers only trips and marks. `StoreMarksAndDriver` keeps the same behaviour, now built from the helpers.

Ordering matters. The new ids and `storedRemark` must be remembered only after `commit()` succeeds. If the commit throws, no mark points at a rolled-back row, and a later store inserts again instead of updating nothing. Because the ids are remembered, closing the window later takes the update path for these marks. That should give the "stored once" behaviour.

For the re-read, `BtOKClick` first calls `StoreMarksAndDriver(m_data, ECFID->text(), std::nullopt)` and then clears. Remarks typed since the last read are written, or updated for marks already stored, and no driver is assigned at that point. On a fresh window the data is probably empty, so this call should do nothing; it is still worth a check that `ECFID` is sensible then. I also update the comment in `BtSpeichernClick` so it says that trips and marked points are stored before erasing, and I document `StoreImport` in the header.

The test extends the store-and-erase case:
- After "Daten übernehmen", `T_Merkpunkte` has one row while the mark is still listed.
- I type a remark ("Tankstelle") on that mark and press OK; the empty card yields no marks.
- I cancel the window.
- There is still exactly one row, and its `Bemerkung` is "Tankstelle".

This pins down that the mark was stored with the trips, that the re-read updated the row rather than duplicating it, and that closing added nothing.